When a device group keeps its own retention, with a sub-stream, audio or event tiers, the totals still size storage and live bandwidth as if the group were a plain main stream at its bitrate. The storage figures for the typical, calm and busy scenes ignore those tiers, and so does the network load. The totals should follow each group's own retention whenever it has one, so that the disk and bandwidth answers match what those groups actually keep and stream. Groups without their own retention should keep today's figures.

Today DeviceTotals::add works out one storage rate through storageRate(item). It takes the calm and busy figures by halving or doubling that rate once per complexity step, and only when the rate came from the tables. Bandwidth is channel count times bitrate. None of this looks at item.policy, so a group with its own retention counts only its main stream. The RetentionNeed model is meant to own that rule. There the tiers price sub-stream and audio, and a scene factor leaves typed rates and audio alone. I want add to ask RetentionNeed::storageKbps for the typical, Calm and Busy figures and RetentionNeed::networkKbps for the live load whenever policy.own is set. Re-deriving the scaling here would give two copies of the rule that can drift apart.

Groups without their own policy keep exactly the current branch, complexity clamp included, so their totals stay the same. I also feed every item to m_retention.add, so the page can later tell whether any group keeps its own retention or all of them do. The live-view early return and the channel and IPC counts stay as they are. Tests should pin three things. An own-policy group with a typed sub-stream rate keeps it unscaled in the calm and busy figures. A table-rate main stream scales by powers of two. A group that follows the plan gives the same totals as before.